The timeline lag measurement in the stress run only looks at item widgets. Since most timeline items are off screen and have no widget drawing them, the newest change can be missed. Lag then reads wrong, and the final catch-up wait can run to its 60-second cap. The measurement should consider every item the timelines hold, drawn or not.

There are two places that look for the newest change across all timelines. One is the 200 ms probe timer, which records a lag sample. The other is the drain loop after the run, which waits until `newest` reaches `lastStamp` or 60000 ms pass. Both walk `t->items()` and run `stampOf(item->name())` on each `TimelineItemWidget`. That only covers items that have a widget. Most items are off screen, and no widget draws them, so the newest stamp is often invisible to both places. The probe then gets stale or missing samples (it skips when `newest` stays -1). The drain loop may never see `lastStamp` and waits out the full timeout, which skews `catchUpMs`.

The fix is to read the timeline's item data instead of its widgets, through `itemsData()`, and take `stampOf(item.name)` from each `TimelineItemData`. The comparison logic stays as it is. The probe and the drain loop must change together, or they would disagree about what counts as arrived. A check should confirm two things. The drain loop should end well before 60000 ms even when the last item lands off screen. The probe should keep producing samples when no item is visible.